The projector-mode view (scale and offset) exists only in the Qt window layer, in logical pixels, so the screen model cannot map pointer input or design points itself. It should live in the model, in twips, and the Hamilton edge-click benchmark must still click the edge's centre.

Right now HamiltonEdgeClick takes the midpoint of Line1's endpoints in twips, divides by 15 to get design pixels, and maps that through the window's Qt View with toWindow, which scales and then adds a pixel offset. That View is going away. The window will hand back the model's ui::View instead, which works in twips and maps each axis separately with toWindowX and toWindowY. So I map the midpoint's x and y in twips first and divide the result by 15 afterwards. This should give the same window point as before, provided the model's offset equals the old pixel offset times 15. I keep the integer halving of the endpoint sums as it is. Both the projector and design-size variants go through the same path.

Other callers of view().toWindow need the same treatment. These include the pixels() helper in the Qt test support and the ProjectorMode fixture's onWindow. The projectorView geometry test goes, because projectorView itself no longer exists in the Qt layer. Tests should pin down that the window's view equals registry.screen(...).view() after F11. The margin check can use ui::qt::offsetOf to get the offset in pixels. Each edge centre computed this way must still land on the line's colour, and leaving projector mode must restore a default ui::View.